Building the sound bank at startup takes noticeably long because every sound is synthesised one after another on a single thread. The six carve variants account for about half of that work. Startup should be quicker by using a second core for part of the synthesis. The resulting audio buffers must stay bit-for-bit identical to what is produced now, so sounds do not change.

SoundBank::synthesise currently fills an array of six BarRecipe values from carveRecipe(0..5), passes them to synthesiseBars, and stores the result under SoundKind::carve. After that it synthesises, in sequence, the single bars for mark, unmark, error and tick, the marimba jingle for solved, and the whoosh. All of this runs serially. Since the carves are roughly half the cost and are independent of the other sounds, I can move them to another thread. The simplest option is std::async with std::launch::async, which needs the <future> header. The lambda builds the recipes itself and returns the synthesiseBars result, so it captures nothing and touches no shared state. The main thread does the rest and calls carves.get() just before returning the bank. That keeps the bank's contents in the same slots as today, and any exception from the worker is rethrown at get().

I pass the policy explicitly because the default lets the runtime defer the work, and then nothing would run in parallel. Determinism holds only if each buffer is computed independently of the others. I think that is the case, but I still need to check that synthesiseBars, synthesiseBar and the helpers share no mutable state, such as a global random generator or a cache. A test should compare every buffer with a known-good checksum across runs.